The flux balance is too expensive in the PSF sharpening. With the balance on, every iteration writes a height, a wanted change and a made change for every pixel of the work rectangle, into arrays the size of the whole rectangle. The balance only needs the changes in some parts of the image. The sharpening with the balance should cost little more than without it: the benchmark goal is at most 1.5 times the unbalanced iteration. The result must stay the same, and the PSF and Gauss sharpenings should record for the balance in the same way.

Today the PSF passes each hold raw pointers into three rectangle-sized arrays in TPsfPass: Height, Wanted and Made. DifferenceRowsT computes a height per pixel inside its difference loop. It calls BalanceHeight with the destination, A (or BlankPixel where the source or A is invalid) and the Lo/Hi that the caller passes in TDifferenceSettings. The correction's finish step writes Wanted per pixel. ApplyAt writes Made for every pixel of every row. The Gauss passes do the same in their own way, with a separate height step. So the knowledge of what the balance stores, and where, is spread across the passes.

The cost comes from doing all of this for every pixel on every iteration. I want the balance to own its storage and its layout. It lives in a structure from the relocated header under the balance directory, and TPsfPass carries one pointer to it. Heights come from one row-level call, BalanceHeightRow, fed with the destination row and A while A still holds the reblur. Lo and Hi then live inside the balance, so TDifferenceSettings goes away and DifferenceRows takes just the pass and the row range. Wanted is addressed through the balance's Index(row, i) instead of assuming row-major rectangle width. Made is written block by block: the row is walked in BalanceBlock pieces, and the made pointer is non-null only where NeedsChanges(row, x) says the balance will read it.

I considered keeping the per-pixel pointer and testing inside ApplyAt for each pixel. That puts a branch in the vector loop and still touches full-size storage, so I decide once per block instead. Each block then runs the vector loop over whole vectors with a scalar tail, mirroring the Gauss side, where the apply step switches between a recording and a plain variant per block.

There are edge cases. The old height call substituted BlankPixel wherever either the source or A was invalid. The row call only sees the destination and A, so I rely on A being blank or NaN wherever the source is blank. I still need to confirm in ReblurRows that this holds, or heights will differ. The last block in a row can be shorter than BalanceBlock, so len must bound both loops. The comment promises whole vectors per block, which means BalanceBlock should be a multiple of the lane count; I need to check the constant. Where NeedsChanges is false, Made is left unwritten, so the balance must never read those blocks. Wanted is still written for every pixel, including 0 where C is blank.

Other work follows from this. Every include of the old header path has to move to the new location. The TPsfPass comments and the DifferenceRows, CorrectionRows and ApplyCorrectionRows descriptions must now talk about the balance rather than the three arrays. Callers must build the balance's row structure and pass it instead of the three arrays. The benchmark needs a new figure comparing the Gauss iteration with the balance against the same iteration without it, taking the balance's reference once before the timed runs.

Tests should pin down several things. The sharpened plane must match the previous full-array behaviour with the balance on. The vector and scalar twins must give identical output. I should cover rectangle widths that are not a multiple of BalanceBlock, and blank source pixels so that their heights still come out blank. I also want a case where only some blocks need changes, so I can confirm that their Made values are correct and that the skipped blocks still get the destination update.